The main dialog wires its buttons by looking up controls named by numeric id across its whole widget tree. Other widgets owned by the dialog may use the same "id<number>" naming, so a lookup could bind a click handler to the wrong control. Button wiring should only reach controls inside the dialog's own content panel. Separately, the tray menu's command id constants have Polish names while the surrounding code is in English, which makes them harder to follow. They should read in English. The menu texts the user sees, the numeric ids and the handlers must stay exactly as they are.

In the constructor, a small `button` lambda calls `findChild<QAbstractButton*>` on the dialog itself with an object name built as "id%1". The results feed the connects for ids 1000, 1080 and 1084 (to `OnSettings`, `closeSequence` and `OnConnect`), and probably several more below. `findChild` searches recursively through every descendant of the dialog. So the lookup is only correct while no other descendant carries a matching name. The "id%1" scheme is already used elsewhere: `createTray` names its actions the same way. The type filter keeps those actions out of this particular lookup, but any other panel or helper widget parented to the dialog that follows the convention could be found first. The lookup would then bind a slot to the wrong control without any error.

The fix I want is to scope the search to `m_content`, the panel that actually holds the dialog's controls. I considered renaming the buttons to something more unique. That would ripple through the form layout and break the id-based convention the rest of the code relies on, so narrowing the search root is the smaller and clearer fix. One thing I need to check is that `m_content` is created and populated before this lambda runs in the constructor. If it isn't populated, `findChild` returns null and the connect fails with only a runtime warning.

The tray constants `trayPomoc`, `trayUstawieniaProgramu`, `trayUstawieniaZrq`, `trayBazaDanych` and `trayOProgramie` get English names matching what they mean: help, program settings, device settings, database and about. Their values 32776–32780 stay the same. The visible Polish strings ("Pomoc", "Baza danych", "Ustawienia ZRQ-7/8", "Ustawienia programu", "O programie") also stay, as do the handlers each `add` call connects. The constants live in an anonymous namespace, so the rename should be local to this file. I'll still search the project for any other use of the old names.

A test should build the dialog and check that each id-named button is found under `m_content`. Clicking each one should reach its intended slot. The test should also check that the tray menu still holds actions named id32776 through id32780, in the same order and with the same texts.